The portable control layer covers only plain buttons, edits, progress bars and a report list, and that is not enough to move the catalogue and episode windows onto it. Those windows need three more kinds of control: flat site buttons that remember a site name and start address, picture-faced buttons that grey out when disabled, and an information panel whose words can be clicked. The list is also too thin. A click reports only a row, never the column or a click below the last row, and the list cannot be told which row style to draw.

Today the port header declares Control, Button, Edit, ProgressBar and ListView. ListView stores rows, column widths, row height and selection, but nothing decides how its rows are drawn, because drawing belongs to the owner's skinned painter. Its on_click and on_double_click callbacks pass only an int row. A window that needs to know which column was clicked, or that the click landed past the last row, has nothing to ask. It also cannot find the selected row without writing its own loop over IsSelected.

I will make both click callbacks pass a small struct holding row and column, with -1 meaning no row or no column. Returning a struct keeps a miss easy to express and leaves room for more fields later. I will add a virtual HitTest(Point) that returns the same struct, so a window can ask about any point, not only the one in the callback. I will also add FirstSelectedRow, a non-virtual helper built on RowCount and IsSelected, so every backend gets it without extra code. For drawing, I will add a skin record holding column count, row style and a third setting. It also names the two row styles the comment gives, 212 for catalogue rows and 21 for episode rows. It is set once, right after the list is made and before any rows go in, so the painter does not have to handle a style change partway through.

The new controls stay as narrow as the windows need. FlatButton has text and a selected state; setting the selection redraws at once, and 1 forces the selected colours. SetSite stores the name and start address and shows the name as the button's text. FaceButton has text and an Enabled query. InfoPanel shows a record's GBK info text in normal or compact form and accepts extra words, which appear only after Relayout. Its click carries no data. The window asks WordAt for the word under the cursor, which returns "" for gaps and line breaks and returns labels the same way as values. I chose asking over passing the word in the callback because word geometry belongs to the skin. This way the fake can simply be told which word lies under the cursor.

Several other places must change with the header. The fake platform needs fakes for each new control, and the window hosts need methods that create them. FakeListView needs HitTest plus a Click helper that selects the hit row and reports the hit, and a DoubleClick helper that only reports it. Every existing caller of the int-row callbacks must move to the new signature. On the GTK side, the shared GtkControl base probably moves into its own header so new control files can reuse it.

Tests should pin down the fake's hit arithmetic: rows of rowHeight counted from the top, columns by cumulative width, negative coordinates and points past the last row giving -1, and a point beyond the last column giving a row with column -1. They should check that a click selects only the hit row and that a miss reports -1 for both fields. They should also check that a disabled face button ignores clicks, that FirstSelectedRow returns the topmost selected row or -1, and that a new Show call on the info panel drops words added earlier.